The shipped language files cannot be checked against the forms. Nothing reports which section and key each control is looked up under, or what text it shows by default. So missing or stale entries go unnoticed until a user switches language. Such a check should be able to see every lookup TranslateForm makes.

Today TranslateForm walks a form, and for each named control the Apply helper builds the key from the name plus a suffix. It then calls Ini.ReadString with the section, that key and the control's current text as the default. If the result differs, it sets the new text. The default hides whether the key exists, and nothing outside sees which keys were asked for. A checker cannot list the expected entries of a language file.

I will add a process-wide callback behind a function-local static std::function, so it is created on first use. Apply invokes it just before ReadString, after the empty-name early return, with section, full key and current text. Hooking there instead of in each caller covers every lookup path in one place. Installing it through a setter matches the header comment: the checker walks the windows with one language set, then sets an empty recorder to end recording. An empty std::function tests false, so normal runs only pay for one branch. This callback is global and unsynchronized, which is fine if the check runs single-threaded, but that still needs confirming. A test should pin down that one walk records each expected key together with its default text, and that nothing is recorded once the recorder is cleared. It should also show that unnamed controls are skipped.